The glossary sources and their tests do not match the project's layout. Function bodies open their brace on a separate line. Short guarded returns are split across two lines. Signatures and calls that fit on one line are wrapped onto several. This happens in the AASHTO glossary, the AS 4678 glossary, the base glossary header, and the test helpers that read the printed lists. The files should read in one consistent, wider one-line style, so that reviews show real changes and not layout noise. This is purely cosmetic. No equation set, group rule or return value may change.

The AASHTO glossary file uses an older layout today. TAASHTOGlossary's constructor, Crack, EqInSet and TermInEqGroup each put the opening brace on its own line. The esGeneral and esBaseSliding MakeEqNumSet calls are wrapped. The early "return false" in EqInSet sits on a separate line from its condition. The same pattern runs through the AS 4678 glossary, the base header's CrackText and MatchTermRules, the TermInEqGroup declarations, and the test parsing helpers such as Trim, Split and ParseRanges. I want all of them in one layout: braces attached to the signature, short single-statement ifs on one line, one-line bodies where they fit, and a wider line limit so signatures and set lists stay whole.

I apply this as layout only and do not touch semantics. The range lists passed to MakeEqNumSet must keep the exact same pairs in the same order: {1,15}, {38,69}, {85,90}, {110,110}, {138,158}, {168,170} for esGeneral, and likewise for esBaseSliding. The EqInSet guard must keep its bounds, esGeneral to esCrestToppling, and still return false outside them. The TTermRule array keeps its size and order, because its comment says a longer prefix such as "CDRtoIMP" has to come before "CDRto". In the AS 4678 switch, compacting the case labels must not change which groups fall through to InGroupSet. In MatchTermRules, the ExternalOnly check must stay ahead of the prefix test. MatchTermRules' parameters still do not fit on one line, so that signature stays wrapped.

No behaviour changes, so no new tests are needed. The existing glossary tests, which compare the printed lists with the expected data, should pass as they are and serve as the check that nothing moved. I will rebuild to confirm that the header and the overrides still agree on the TermInEqGroup signature.